Folder scanning for size and item counts works on narrow ANSI paths. Files and folders whose names fall outside the system code page, such as Cyrillic, Japanese or emoji names, come back from the directory search as mangled or replacement characters. Paths built from those names then point at nothing, so their sizes and counts are silently missed. Other parts of the shell extension are moving to wide UTF-16 names. The scan path helpers need to take and produce wide strings as well, so that every real name is walked and counted correctly.

The helpers here work on char strings. EndsWithSeparator uses strlen and checks for a trailing backslash. JoinScanPath refuses when the base length plus the name length reaches the buffer size, and in that case it writes an empty string. Otherwise it memmoves the base and memcpys the name together with its NUL. DirectoryBase appends a backslash unless one is already there. IsAbsolutePath accepts either a drive letter followed by ":\" or a leading "\\". IsDotEntry matches "." and "..". The callers, the folder counter and the size scan, feed these helpers names from FindFirstFileA and WIN32_FIND_DATAA. The A API converts names through the ANSI code page, and that is the real cause of the problem: a name with characters outside the code page comes back lossy and cannot be opened again.

I am converting every helper to wchar_t and using the wcslen, wmemmove, wmemcpy and wcscmp counterparts. The size parameter becomes a count of wchar_t elements, not bytes. Callers that passed sizeof base must now pass kScanPathSize, because sizeof on a wchar_t array would overstate the capacity by the width of wchar_t and let the join run past the buffer. I'm keeping the overlap-tolerant move for the base, since out and base can alias. For the drive-letter test I'm replacing isalpha with explicit ASCII ranges. Passing a wide unit to the narrow isalpha is wrong, and iswalpha would accept non-Latin letters that are not drive letters.

The callers still need to change with this: SearchDirectory and FindFirstFileW, the WIN32_FIND_DATAW lambdas, and probably FoundSize and IsDirectory. Tests should pin down four things. A join of exactly size minus one fits, while a join at size fails and leaves an empty string. DirectoryBase adds no separator after a trailing backslash. Lowercase and uppercase drive paths and UNC paths are accepted, while a non-ASCII letter before ":\" is rejected. Non-ASCII names join and round-trip intact.